The formatting of the C++ sources has drifted from the project's formatter settings. Lambda headers carry a stray space, and long declarations are broken in ways the formatter would not produce. The code should read as if the formatter had just run over it, so that later changes show only real edits and not layout churn.

In the SecureStore source, the `prefs` lambda in `read` is written with a space between the empty capture list and the parameter list. The `readOrMigrate(QString name, QString plainKey, PreferencesStore& prefs)` definition is split over two lines, but it fits on one within the column limit the other files suggest. Elsewhere, brace initialisers have inner padding, and some long coroutine signatures run past the limit while others wrap after the first parameter.

I am not hand-tuning each spot. I am re-running the formatter so the layout is uniform: lambdas as `[]()`, braces without inner spaces, and over-long signatures broken after the open parenthesis. The header declaration of `readOrMigrate` gets the same one-line form as the definition, so the two match. None of this changes behaviour. A normal build plus the existing tests, together with a formatter check that reports no diff, is enough to confirm it.